Several window-callback wait test suites each define their own two-field case struct, one callback paired with one world change. Each also hand-writes the same nested loop that crosses every callback with the four changes. When a change kind is added, every suite has to be edited and can silently drift. The parameter cases should come from one shared place in the worldchange test helpers.

Today the worldchange helper header builds only the wait-kind cases: EveryCase loops over four WaitKind values and, inside, over a brace list of the four Change values. The frame, scaling and widget test files each repeat that same Change list and declare a struct of callback plus change. The callback is an enum in those three, and I want it to also accept an index into a test's own table. I'll pull the change list into one constexpr array, kEveryChange, and have EveryCase use it. Then I'll add a CallbackCase template holding a callback and a change, and an EveryCallbackCase builder. It keeps the current order, callback by callback, with every change for each callback.

The builder takes any range and derives the element type with decay_t of *begin, so the widget file can pass its existing kEveryCallback array directly. A braced list cannot deduce a generic range parameter, so I also add an initializer_list overload that forwards to the generic one. That lets the frame and scaling files pass their enumerators inline. The test files then switch to using-aliases. The names generated from TestParamInfo still read .callback and .change, so they need no changes. A test should confirm the case count is the number of callbacks times four. It should also confirm the ordering stays the same so parameter names do not shift.